When the arming thread is delayed right after the sample stream starts (a loaded host, for example), a meter, harmonic, capacitance or continuity acquisition can return a record built from stale ring samples instead of the stream's first samples. This happens when the delay is longer than the record lasts. The meter then reads a pass from the wrong data, and its 2 kHz square's mean comes out about 4 % low. These forced-trigger cycles should always yield the stream's own record, however late the force arrives.

When ChipAcqWrite arms a cycle, it resets pseudoChipAcqPhotoTrig to kPhotoTrigUnknown. The trigger position is then probably taken from the write pointer at the first interrupt after the trigger. For the harmonic, meter, capacitance and continuity flags, ChipAcqWrite calls ChipAcqForceTrigger at the end of arming, after the stream is already running. If the arming thread is held past the record's length before it gets there, the interrupt thread has already drained the whole record. No interrupt follows the force, the trigger position stays unknown or gets resolved wrongly, and the record is read from whatever old samples the ring holds.

For these cycles the trigger is forced before the first sample matters, so the record starts where the ring starts. I can state that when arming, instead of guessing it from the write pointer, by setting pseudoChipAcqPhotoTrig to 0 for exactly the forced cycles. Making the interrupt path cope with a force that arrives late would be the other route. It is more involved and still timing-dependent. The set of forced cycles must now be known in two places: at the reset and at the force call. So I will move the existing switch into one helper, forcedAtArming, and use it in both places so they cannot drift apart. Other flag values keep kPhotoTrigUnknown and behave as before.

The test should wrap the device IO so the thread that writes the stream-start command runs a step of the test's own, once, which holds it there. It should fill the ring with 0xFFFF, a code no sample reaches, then arm a meter cycle and check that no stale word appears in the record.